Every time the command-line tool opens an Access file (.mdb or .accdb), it launches the separate reader program. For a short-lived CLI run that start-up cost is a large part of the total time. Reading should be faster, while answers, limits and error messages stay exactly as they are now.

Today OpenDatabaseFile looks at the path's ending and hands .mdb and .accdb files to OpenAccessFile. That builds an AccessSource, and its PendingAccessRead starts the external reader program. The reader code is already linked into the CLI, so a forked child could run it without loading anything new. That only works if the opening path can carry the reader's entry point down to PendingAccessRead. I want a variant that takes a ReaderEntry and passes it through OpenAccessFile into AccessSource. The plain OpenDatabaseFile delegates to it with a null entry, so the GUI and other callers keep today's behaviour.

Only the Access branch takes the entry. Snapshots and missing files are handled exactly as before. Forking is unsound when other threads are running, so PendingAccessRead probably has to fall back to starting the program in that case. Tests should check that the forked reading matches a direct read. They should also check that a hanging child, an aborting child or an oversized answer each produce the same errors and time limits as the reader program does.